In the test suite, the zero-delay timer callbacks in the results-dialog test are not tied to any object. If the test ends early or its wait breaks, a leftover callback can fire later against locals that no longer exist and disturb other tests. Each such callback should go away with the test that queued it.

In QueuedFromInsideAnEventShowsAfterIt, both QTimer::singleShot calls take only a lambda. That lambda captures by reference the locals shownInside, shownAfter, title, training and the QEventLoop. With no context object, Qt keeps the timer alive until it fires. If the loop exits early, for example because an assertion fails, the callback can run later against a dead stack frame, or run inside a later test. Passing a context object means Qt drops the pending call when that object is destroyed. The natural owner is the local QEventLoop, since it lives exactly as long as the captured locals. This matches how other tests are being changed, using the dialog, the window or a local QObject as context.

The nested singleShot also needs &loop. It is queued from inside the first callback and captures the same locals, so it carries the same risk. Using the results dialog as the context would be wrong here. The dialog probably outlives the test, so it would not cancel the call when the test ends. The test's behaviour stays the same: the dialog must not be visible inside the event, must be visible afterwards, and must keep its own copy of the title.